When an archive is damaged, the archive reader leaks memory. This happens in the fuzzing build, where a fatal error does not end the process but returns or unwinds. Two cases show it. A constructor that fails while reading the table leaves its stream open. An entry that fails to read or inflate leaves its output buffer and its packed buffer allocated. Fuzzing runs then report these leaks and drown out real findings. The wanted result is that every failure path in opening an archive and extracting an entry releases what it acquired, while normal extraction behaves exactly as before.

Right now the ArchiveFile constructor stores the raw FILE* in m_fp and then calls readTable(). The only place the stream gets closed is the destructor, which runs fclose(m_fp). If readTable() or the damaged("no stream") check reaches kz8_fatal and that unwinds, the destructor never runs, because the object was never fully constructed. The stream handed to us is then leaked. extract() has the same kind of problem. It mallocs the result buffer and, for a packed entry, a second packed buffer. Any of the seek, short-read or inflate checks can hit kz8_fatal before the buffers are freed or returned. In a normal build kz8_fatal ends the program, so nobody noticed. The fuzzing build keeps running, so the leaks pile up.

The fix has to rely on ownership that cleans up whatever way we leave the function. I could add explicit frees before each fatal call. That is fragile, though, and it doesn't help the case where kz8_fatal unwinds rather than returns. Member subobjects that are already constructed get destroyed when a constructor throws. So I want a std::unique_ptr<FILE, StreamCloser> member, m_stream, declared in the header ahead of m_fp. It gets initialised from the stream in the member-initialiser list. I'll keep m_fp as a plain alias, because the rest of the file uses it everywhere and reading it is cheap. The destructor can then be defaulted. If stream is null, the constructor still calls damaged("no stream"), and a unique_ptr holding null never calls fclose, so that path stays correct.

In extract() both buffers become std::unique_ptr<char, BufferFree>, with a small deleter that calls free. They must come from malloc because callers receive a malloc'd pointer and presumably free it themselves. That means std::unique_ptr<char[]> with delete[] would be wrong. Every access goes through .get(), including the terminator write at index entry.size. The explicit free(packed) after kz8_uncompress goes away, since the packed buffer now lives until the end of the else block. That is still before we return. Only on the success path do I call release() to hand result to the caller. The allocation check stays as it was: a null pointer in a unique_ptr compares false.

One edge case is the zero-size allocation. malloc(allocated ? allocated : 1) stays the same, so a zero-length entry without a terminator still gets a non-null buffer. Another is the order of the fatal messages. That doesn't change either, so error text is unaffected. The header needs <memory>, and so does this file. The StreamCloser struct sits inside the class, next to m_stream. Its operator() is only ever called with a non-null pointer, because unique_ptr skips the deleter for null.

I should also check the other loaders that hand out raw pointers built under code that can reach a fatal error. One example is Animation::loadPages, which does new Animation() and then reads a frame list. It probably wants the same unique_ptr-and-release pattern. Separately from leaks, the fuzzing campaign is also putting caps on sizes in other decoders.

A test should run under a leak checker in the fuzzing configuration. It would open a truncated archive so that readTable fails, and confirm that no FILE remains open or leaked. It would also extract a packed entry whose deflate data is corrupt, and one whose packed bytes are cut short. In both cases neither buffer should be left allocated. Finally, a good entry should still come back with the right size and the terminator in place, and freeing it should work as before.